The Open dialog lists the automatic backup copies (the "….sicherungskopie.fvd" files) next to the real collections under "*.fvd", and that makes it easy to open a backup by mistake. Backups should stay out of the collection list and get a file-type entry of their own in the dialog. File > Import and File > Export reuse the Open and Save As dialogs, but those dialogs still carry the Open and Save titles. They should be titled Import and Export. Import should not offer "open read-only". Export should take all articles unless the user asks for only the selected ones, and it should be able to start with a suggested file name.

ChooseCollectionToOpen builds a non-native QFileDialog titled "Öffnen" with three name filters: the collection filter "*.fvd", text and CSV. A collection is named like "Loks.fvd" and its backup like "Loks.sicherungskopie.fvd", so the "*.fvd" pattern matches both and the two show up together. The dialog always adds the "Schreibgeschützt öffnen" box. The only thing that differs for File > Import is presetOpenText_, which preselects the text filter. Otherwise Import looks exactly like Open, read-only box included, and that box means nothing for an import. ChooseSaveTarget has the same problem with Export: it stays "Speichern unter" even when presetSave_ is set. Its "only selected articles" box is ticked by default, so an export quietly shrinks to the selection whenever more than one article is selected.

A wildcard pattern cannot express "*.fvd but not *.sicherungskopie.fvd", so name filters alone can't hide the backups. The dialog is already non-native because of the read-only box, which means I can install a proxy model with setProxyModel. I'll write a small QSortFilterProxyModel subclass whose filterAcceptsRow drops names ending in ".sicherungskopie.fvd", compared without case. It has to let directories through or navigation breaks, and it checks them with QFileSystemModel::isDir after a qobject_cast of the source model. Hiding should happen only while the collection filter is selected. I'll add a separate "Backup copies (*.sicherungskopie.fvd)" filter so backups can still be opened on purpose, connect filterSelected to toggle the proxy, and set the initial state from selectedNameFilter(). That initial call has to come after the Import preselection, so with the text filter chosen nothing is hidden, which is harmless. The toggle calls invalidateFilter only when the state actually changes. I could have renamed backups or kept them in another folder, but that would change files on disk. Filtering the view leaves them alone.

For Import I read presetOpenText_ into a local and reset it right away, before anything can return early. The local decides the title ("Import"), the object name ("DialogImportieren") and whether the read-only box exists at all. Because the box can now be missing, readOnly starts as nullptr and the result uses readOnly && readOnly->isChecked().

For Export I take presetSave_.has_value() before it is reset and use it for the title "Export" and the object name "DialogExportieren". A suggested name comes in through presetName_: it is passed to selectFile and then cleared, the same one-shot pattern as the other presets. The selection box now starts unticked and its label loses "(text export)", because the export covers all articles unless the user narrows it. The setters PresetSaveName and PresetOpenText probably have to be declared in the header, and the main window has to call PresetSaveName. Both still need a look.

Edge cases: the backup filter must also show files whose names differ only in case, and directories must stay visible while hiding is on. Presets must not leak into a later plain Open or Save As, which the immediate reset covers.

A test should set up a folder with Loks.fvd, Loks.sicherungskopie.fvd and Liste.txt. With Open it checks that the list view shows only Loks.fvd and that the read-only box is there, then switches to the backup filter and expects only the backup in the list. After PresetOpenText it checks the "Import" title, no read-only box and only Liste.txt listed. For Export, with three selected articles offered and a name preset, it checks the "Export" title, a box saying "Only the 3 selected" that starts unticked, and that the returned choice respects the box whether or not it is ticked.